Two problems show up when the instrument configuration file is damaged. An instrument's Name can contain control characters such as a carriage return. The label then is not one line of text, and it may not read back the same after the file is written. Also, when the chosen start instrument no longer exists, the file is rewritten and the remembered last smart instrument is reset to USB. That loses a LAN choice the user had. Both should survive a repair.

Today ReadEntries copies the Name value into prop.Label unchanged. Any byte below a space goes into the label, including \r or \x02, and that can break the one-line form of an ini entry when it is written again. I will map every such character to a blank and then trim outer blanks with TrimBlanks, so "\x02Lab\rscope\x1F" becomes "Lab scope". I cast to unsigned char so bytes of 0x80 and above are not caught by the comparison. Replacing the characters rather than deleting them keeps the words apart. Trimming also removes leading and trailing spaces from ordinary labels, and a label made only of control characters ends up empty. I think that is acceptable.

In ReadStartChoice, when the stored start unit is neither a listed instrument nor "Default Auto", the code erases the COMMON section and writes back the start name and DefaultUsbName as the last smart instrument. That throws away the chain's memory. The next start then uses USB while this run already used what ReadLastSmart returned. Writing s.LastSmartInstrument instead keeps the two in step. With an empty file this value is probably still "Default USB", since ReadLastSmart falls back to that. Tests should cover the control-character label in the configuration table. They should also check the repaired file in two cases: a replaced start unit with Last Smart Instrument set to LAN should stay "Default LAN", and an empty file should get "Default USB".